There is currently no way to turn off an alert channel in the alert-channels dialog without deleting it and losing its configuration and keyring secret. Users want to disable a channel temporarily. The on/off state should be saved to the conf file, take effect in the running alert settings, and still be there when the dialog is reopened.

Today the dialog lists channels, can send a test message, and can remove a channel, which also clears its keyring entry. Nothing lets a user keep a channel but silence it. Each row in the `list` already stands for one channel, so I make the item's check box the 启用 (enabled) control. That saves a separate widget and keeps the choice on the row itself. On OK, the dialog writes each item's check state into the channel's `enabled` field. Then the settings go out through the existing save path, which writes `enabled=0` to conf.ini. `window_->alerts().settings()` also has to reflect the change, so that a disabled channel stops sending. The save and reload code, and the code that sends alerts, probably need a look to make sure the flag is stored and respected.

The test should uncheck the item, accept the dialog, and check two things: conf.ini contains `enabled=0`, and the live settings report `enabled` as false. It then lets the old dialog's deferred delete run and reopens the dialog. It asserts there is still one item and that it comes back unchecked, so the flag round-trips. Removing the channel afterwards should still delete its keyring entry.